The generated example school file comes with empty window records. When a planner opens it, the main window, the plan, the variant list and the room list all come up at their defaults instead of arranged for work. The example file should open as a planner would have set it up on a 1600 x 1000 screen. Every window should be on screen and clear of the others. The plan should fill the space below the main window, with every class visible at once and rows tall enough for subject, teacher and room. The two lists should sit beside the main window without covering the plan's grid. Other generated files keep empty records.

Today the generator writes every file through SaveArchiveFile with a default-constructed TArchiveTrailer. That covers the corpus's small schools and example.tmr alike, and also the single file main writes for a chosen profile. Nothing records window positions or grid sizes. The example file therefore looks like a blank install, and it is the file people open first to see what the planner does. The fix is a function alongside GenerateSchool that builds a trailer for the example school currently in the live data objects. The writer then passes that trailer only for the example profile, which means giving Write a trailer parameter that defaults to the empty one.

A window record holds the frame's top-left corner and the client area's size, except mainWindow, whose record is its frame. The code has to follow that convention, so I'll write a small Place helper that returns left, top, left+width, top+height, and a FrameRight that adds the two borders back. I'll fix the screen geometry as named constants: 1600 x 1000 with a 40-pixel task bar, a 30-pixel title bar, 4-pixel borders and a 6-pixel gap. Deriving everything from these is better than hard-coding the final rectangles, because the plan's column width depends on how many classes the school has. Oddzialy->Count() and Dni->totalSlots are read at call time, so the trailer only fits the school that was just generated.

The main window goes at 3,2 with a 440 x 146 client area. The plan starts one gap below it, keeps the same left margin on both sides, and runs down to the task bar. The class column width comes from the plan width, minus the grid chrome, the header column and the slot-label column, divided by the class count, minus one for the grid line. I'll clamp it with std::max(1, …) against a zero class count and against a result below one. The grid's colWidths has classes+2 entries and rowHeights has slots+2. Index 0 in each is the header. Index 1 is the slot label column (90) and the class header row (30), which holds the name and the "34 [32]" count. Slot rows are 45 pixels.

An alternative is to stack the lists under the main window, but that would cover the plan's grid, and the grid has to stay in view while a variant is chosen. So the lists go to the right of the main window, starting past the plan's tool buttons (they end at 472 in its client area). The variant list and the room list sit side by side, both at the main window's top, with heights of 213 and 150. Each list's width is its columns plus one-pixel lines plus a scroll bar. The grid gets the designed column widths, rows of 25 and 14, the default 100/14 sizes and an aqua cell colour.

Edge cases: the lists' bottoms must stay above the plan grid's top, which is the plan's client top plus its menu bar and tool panel. The room list's right edge must fit within 1600. A school with many classes makes the columns narrow, and I should check that the example school's classes still get readable widths.

The test should generate the example school with a fixed seed and check several things. Every frame must be on screen. The variant and room frames may not overlap each other, and none of the plan, variant and room frames may overlap the main window. Both lists must end above the plan grid. The plan must be at least half the work area high. Column and row sizes must fit the text the plan writes, judged with a generous character width. It should also check that the records come back unchanged through save and load.